The fake English PocketTTS pack used by our tests covers only conditioning and the flow-LM step. It has no flow decoder, no Mimi decoder and no Mimi encoder, and nothing serves the pack through the fake model hub. That means tests cannot drive full synthesis to audio, voice cloning from a reference clip, or a download of the pack from the hub. The pack needs those models with the real feature names and shapes, plus the optional constant files (bos-before-voice and an initial Mimi state). It also needs a way to publish it on the fake hub, including files a download should skip.

Right now the pack writer produces "cond_prefill" and "flowlm_step", along with the constants folder (bos embedding, text embedding table, tokenizer, prepared voice "alba"). Any test that wants audio out of the pipeline has nothing after the step model to run. Any test of fetching the pack over the hub has to build the hub layout by hand. I want tiny models whose outputs can be predicted by a script, so that assertions can check exact values and not just shapes.

For "flow_decoder_fused" I take the first 32 values of "transformer_out" with slice_by_index and add "latent_init", writing the result to "latent_final". The output name becomes a parameter with that default, because a test probably wants to check how a pack with an unexpected output name is handled. The Mimi decoder has to act like a stateful streaming decoder. Its inputs are "latent" [1, 32], a frame counter "attn0_offset" [1] and a zero-size cache "attn0_cache" [1, 0, 64]. The audio frame [1, 1, 1920] is the latent followed by the counter tiled 1888 times, which adds up to 1920. The counter comes back plus one as "var_900" and the empty state comes back unchanged as "var_901". That lets a test see that state is carried from one frame to the next and which frame produced which samples. The zero-size state checks that empty arrays survive the round trip. The odd "var_" names mirror what the converter produces, so the runtime has to map state outputs back to inputs without relying on names matching. I keep the state names and the audio output name "var_821" as constants in the header so tests can refer to them.

The encoder maps "audio" [1, 1, 240000] to "conditioning" [1, 125, width] by slicing the first 125 × width samples and reshaping them, frame-major. The default width is 1024. The parameter allows a mismatched width so a test can check that an encoder whose output disagrees with the pack's 1024 is rejected. The encoder lives outside the language pack on the hub, so I write it separately and don't put it in writeEnglishPack.

The constants get two optional files through PocketTtsPackOptions. bosBeforeVoiceLength defaults to 1024 and fills "bos_before_voice.bin" with 0.25. When it is unset, no file is written, so the fallback path can be tested. mimiInitialCounter has no default; when it is set, it is written as "mimi_init_state/attn0_offset.bin", so a test can tell whether the decoder starts from the stored state or from zeros. A length other than 1024 lets tests cover a malformed constant.

servePack takes the remote path from Repo(Repo::pocketTts) instead of a literal string, so it stays correct if that path changes. It serves the pack under "v2.1/english" and the step model a second time under the v2 step file name, so both precisions resolve. It places the encoder at the root of the repo. It also adds a few files a downloader should skip: the cond_prefill Manifest.json, a wav, .DS_Store and a .npy constant. They hold "never fetched" and are exposed through skippedHubPaths(), so a test can assert that none of them reach disk. Whether the real downloader's filter actually matches all four still needs a look. The header needs a forward declaration of FakeModelHub and an include for optional.

Tests should pin down several things: the exact audio samples per frame (the latent head plus bos-derived values, then the counter), counter progression across frames, the starting counter with and without the init file, behaviour without bos_before_voice.bin, rejection of a bad encoder width and of a renamed flow output, and that skipped hub paths are never downloaded. Separately, the fake model can now return float16 outputs with doubled strides, so the readers also need a test that they use strides instead of assuming contiguous float32.